When the viewport window sits partly off the left edge of the screen, the right-aligned toolbar group (shading buttons and "Overlays") drops to the next line even when it fits on the current one. The group should stay on the toolbar's line whenever there is room, wherever the window is placed.

Right now toolbar_right_group_x returns a screen x, or -1.0f to mean "put the group on the next line". draw_toolbar checks group_x >= 0.0f. Screen x can be negative, though. If the window hangs off the left edge, row_start_x and content_right - group_width can both be below zero. A real, valid position then looks the same as the sentinel, and the group wraps for no reason. Moving the sentinel to some other magic number would only move the collision. Returning std::optional<float> makes "no room" its own state.

The header needs <optional>, and its comment should say that no value means the next line. In draw_toolbar, the caller tests the optional and dereferences it to get the cursor position. The existing test cases change their -1.0f to std::nullopt, and the equal-width boundary still gives none. A new case should pin a negative result: row start -300, content right 100 and last item -250 should give -126.